Modified or shifted keys cause stray actions. Shift+Up's low byte reads as "Q", and unknown escape sequences leak their tail bytes as commands. When the terminal goes away, the client spins instead of quitting. Resizes are handled by each caller. Keypad Enter should act as Return, with nothing unknown triggering bindings.

This header declares `wait_key(int seconds)`, which returns -1 on time-out or failure. Callers such as the open prompt wrap it in their own loop. That loop checks `errno`, runs `resize_if_pending`, redraws, and separates EINTR from end of file. `key_name_of` keeps only the low 8 bits of every code it has no word for, so any other curses code beyond a byte gets named as an unrelated character. KEY_SR becomes "Q" and KEY_F(0) becomes backspace. I'll drop the seconds argument, because callers only ever pass -1. `wait_key` itself will handle signals: it returns KEY_RESIZE after redrawing for a resize or continue, and ERR when input has ended. The prompt's `next_key` loop then goes away.

`key_name_of` maps KEY_ENTER to Return (10) and gives every other code above 0xff that has no word an empty name. The header comment must say both. In keys.cpp, a stray escape followed by `[` has to eat parameter and intermediate bytes up to the final byte. A real end of file sets quit. Tests should pin KEY_SR, KEY_F(13) and KEY_RESIZE to empty names, KEY_ENTER to "\n", sequences like "[1;9D" and "[200~" being swallowed whole, and EOF midway through a sequence still quitting.